The `support` directory and namespace has become a catch-all. It mixes plain data types such as the event sink, item rows, run summaries, endpoints and processing options with HTTP fetching, run control and text search. Anyone reading an include or a qualified name cannot tell what kind of thing they are getting, and unrelated code ends up sharing one bucket. The shared pieces should live in areas named for what they are: data model, networking and text handling. Every user, including the test helpers, should refer to them there, and behaviour should stay exactly the same.

This file is a test helper, `RecordingSink`. It implements `support::EventSink` by recording log lines, appended `support::ItemRow`s, per-item results and the last `support::RunSummary`, each behind a mutex. It knows nothing about networking or text. It only depends on the sink interface and the two value types that travel through it. Those belong with the data model, so the types here should be spelled `model::EventSink`, `model::ItemRow` and `model::RunSummary`, and the header include should become `model/event_sink.h`.

The other call sites make the new layout clear. `ListSink` in the CLI, the benchmark's `CountingSink`, `ItemListAcquisition`, `CollectionRun` and `RunConfig` all move the sink, rows, summary, endpoints and options to `model`. `RunControl` and `http_get` move to `net`, and `body_to_text` moves to `text`. `RunConfig` now includes `model/item_row.h` for `ItemRow`, so the row type probably has its own header now. Here I still get `ItemRow` and `RunSummary` through `event_sink.h`, which should work as long as that header keeps including them.

I am not adding a namespace alias or a forwarding header under `support`. A shim would leave two names for one type and hide any caller that was missed. A clean break means the compiler finds every stale use. Nothing changes in the helper's behaviour: the same overrides, locking, accessors and counters. The existing tests are the check here. They should compile against the new names and still see the same recorded lines, rows, items and summary. I still need to search the rest of the tree for leftover `support::` uses and for build files that list the moved sources.